The status menu popup is a fixed width. With a larger font or a long shortcut label, row titles get cut off. The panel should widen to fit its widest row, up to a limit. The banner picture should fill the wider row instead of staying at its fixed size.

Today the popup is sized from kWidth plus margins. MenuBannerView draws its picture into the constant kFrame, which is 8,5 and 256×66 inside a 272-wide row. Because the frame never grows, a wider popup would leave the picture at 256 pixels with empty space beside it. To fix this, the frame has to follow the widget's width. I am making it a member function that stays 8 in from each side, 5 from the top, and 66 tall. Rendering, blending, paintEvent and text elision all need to read it. On resize, the cached render and the fading "from" image have to be dropped so they are drawn again at the new width, not stretched.

Each row reports its natural width: the title's left offset and the title, plus the chevron reserve or the shortcut reserve. The popup takes the widest visible row, clamped between kWidth and kMaxWidth, and applies it to the banner and all rows. menuChanged has to relayout when that width changes, even if visibility did not. In this test, the banner check now reads the frame position from the banner instead of the old constant. The pixel sampling should still land on sky and shade at the default width. A further test should probably cover a long title that widens the popup.